Two benchmark programs, one timing the save of a new 200-line receipt and one timing the save of a new 200-line issue, each carry the same two pieces of code. One is the generator for the older vse history rows. The other is the helper that takes back what a floor replay of a save stored. Because the copies are identical, a fix to one can quietly skip the other. The two benchmarks would then no longer run against the same data or undo their saves the same way. There should be one shared definition that both benchmarks use.

Right now each of the two programs has its own bulkInsert into vse. Each call builds document numbers from the receipt/issue prefix, the year and a zero-padded sequence, spreads its lines over kLines articles starting at 100001, and uses article + "01" as the card. Each program also defines its own FloorUndo in an anonymous namespace. Its before() records max(id) from vse and copies sklkarta's id and mnoz into a scratch table _floorbal. Its after() deletes the newer vse rows and restores the balances. Apart from comments, the two copies match word for word.

I'll move both into the bench support library. buildHistory will take the connection, the row count and the article count. The article count replaces the file-local kLines, so the lambda has to capture it instead of reading a constant. FloorUndo will be declared in the support header and its methods defined in the source file, which now needs sqltext.h and QDate. I'm keeping FloorUndo as a plain aggregate with the connection reference and maxId. That way the call sites only need the bench:: qualifier and can still brace-initialise it as {db.admin(), {}}.

Both programs then shrink to a single buildHistory(c, kHistory, kLines) call. I'll keep the explanatory "40 lines a document over five years" comment next to that call. The change is meant to leave behaviour alone. A good check is that vse holds exactly the same rows before and after, with the same cislo, datum and card numbers. Repeated program runs should also still see the same vse and sklkarta contents after each after(). The shared _floorbal name is fine as long as no two benchmarks run at the same time against one database, which I should probably confirm.